The church register window builds its whole address block by hand: church name, street, number, complement, district, city, state, postcode, phone boxes, e-mail, and the Cadastrar/Alterar/Excluir/Limpar buttons. Other register windows with the same block probably repeat all of it, and the copies can drift apart. Two bugs come with it. On a desktop with a larger font, captions such as "Fone Igreja" or "Presbitério" get clipped against their boxes. An editable combo also takes typed text that matches an entry as if the user had picked it. The address block should look and behave the same in every register, and typing should never count as a pick.

Today USRIgrejas derives from JanelaModal. Its private montaTela creates every box and button itself. It keeps Combo1 for the code of the row last picked, has a Cmdlimpar_Click that only calls Limpar, and overrides aoFechar so the main window's buttons come back. None of that is specific to churches except the synod and presbytery boxes, the LstIgreja list and the list-load loop. I want one base window that draws the address block from a layout description at a fixed 8.25-point font, since the twips layout is drawn for 8-point captions. That base should also own the buttons and bring the main frame back on close. USRIgrejas would then declare only txtsinodo, txtpresbiterio, LstIgreja and Text1. It would override Cadastrar_Click, Alterar_Click, Excluir_Click and Limpar, and pass row clicks through a linhaClicada hook to LstIgreja_ItemClick. The picked-row code probably moves into the base with the other shared state, and I still need to check its users.

The combo problem sits in ComboEditavel. Qt reports an edit that ends with Enter or a focus change, with text matching an entry, as activated. CargosAno already works around this with its own line edit, whose editingFinished slots bracket the combo's reaction. I'll move that into ComboEditavel and have it emit a clique signal only for real picks, then drop the local copy from CargosAno. setCompleter(nullptr) has to come after setLineEdit, because setLineEdit installs its own completer.

The tests' key-typing, clicking, row-picking and button-state helpers should move into a shared header. abreJanela and confereFechamento can then serve every register. The close test must still show that Escape and close() each call the main-frame callback exactly once and that the window ends up hidden. A combo test should show that Enter on typed matching text emits no clique.